When a side bar is saved to its stored form and loaded back, some state is lost. The bar's own cursor is not written. The settings of its in-place editor are not written either: alignment, border colour, flat look, border visibility, font, word wrap, popup menu, and the context-popup and change handlers. The bar's drag events (drag allowed, over, enter and drop) are also missing from its stored properties. A form that customises any of these comes back with defaults after a round trip. The stored form should carry them. A bar whose cursor is still the default should not gain a cursor entry it never had.

Today the only cursor handling in this file is the cursor property of a button. It is hardcoded to TnbButton, both in its writer and its reader. The writer looks the value up in CursorNames and emits the identifier, such as crHelp or crHandPoint. If there is no match it emits the plain integer. It always writes, even when the value is the default. The reader accepts an identifier from the table, or otherwise an integer limited to -32768..32767. The side bar's schema has no cursor entry and no in-place editor object. Its event list stops at OnEditorContextPopup, so the drag events and the editor state are dropped.

I want the side bar to store its cursor the same way buttons do. I don't want a second copy of the name table and parsing logic. The obvious move is to make CursorProperty a template on the owning type, since all it needs is Cursor() and SetCursor().

The one difference is defaults. A button's cursor has always been written unconditionally, and I don't want to change the button's stored output. For a control, though, the usual convention is to leave the cursor out while it equals crDefault. So the template takes an optional stored default. When one is given, the writer skips a value that matches it. A reset action sets the cursor back to that default, which is probably run when the property is absent on load, so the missing entry reads back as crDefault. Buttons call it with no argument and keep their behaviour exactly. I wrap the side bar's variant in a small SideBarCursorProperty function declared in the header. The schema file that builds the side bar's table can then use it without seeing the template.

For the in-place editor I add InplaceEditorSchema alongside the other object schemas. It covers Alignment using the existing AlignmentNames, plus BorderColor, Flat, ShowBorder, Font and WordWrap. It also has a PopupMenu reference, OnContextPopup as a typed event property, and OnChange as an event member. The side bar's schema then gains an InplaceEditor object entry that uses it. The header needs a forward declaration of TnbInplaceEditor, and both source files need to include nbInplaceEditor.h. The side bar also gains event members for OnDragAllowed, OnDragOver, OnDragEnter and OnDragDrop.

Edge cases matter for the cursor. A side bar cursor at crDefault must produce no entry at all. A named non-default cursor must come out as its identifier. An unnamed value must come out as an integer, and out-of-range input must still be rejected by IntegerIn. The lambda now captures storedDefault by value, which is fine because the optional is small and copied into each closure.

Tests should pin down several things. A button still writes Cursor even at crDefault. A side bar at crDefault writes nothing, and loading a form without the entry leaves crDefault. A side bar with crHandPoint round-trips as that identifier. A non-default in-place editor (say WordWrap on, Flat on, a custom border colour and font) survives save and load. The drag handlers are kept through a round trip.